If a data plan is set for a metered network while the meter is already running, the plan's usage ignores what that network carried earlier in the current hour. Only traffic after the plan was set is counted, so the figure starts too low and the limit is reached late. A plan set mid-hour should count the whole hour so far, before and after it was set.

When settings change, `Meter::FollowPlans` opens the network records and resets `m_planWatch` with each plan's sums for its period. Those sums come only from the records as saved. The current comment says the run's counts since the last save are left to the watcher, which reads the open hour's figures. In practice the part of the open hour counted before the plans were read probably falls between the two: it is not in the saved records, and the watcher only adds counts from the reset onward. My fix is to save the open hour through `m_hours->SaveHour()` before opening the records. The sums then include everything this run counted so far, and the watcher's additions stay what they are now. I could instead teach the watcher to fold in the open hour's earlier figures, but then I would need to track what was already saved to avoid counting it twice. Saving first keeps one source of truth. I still need to check that the watcher's baseline after a reset matches the just-saved figures. `m_hours` can be null, and the save can fail, so I guard the first and wrap the save in `IgnoringErrors`.

For the test, I run a metered network through 20 ticks of 10 kB each way. Then another program writes a 100 MB plan and flags the settings as changed, and 20 more ticks follow. `CurrentPlanUse` should report a limit of 100 × 1024 kB and about 800 kB used, counting both directions before and after the plan. The test system must also supply `openNetworkRecords` so the records open for real.